The amount field in the income/expense dialog only filters characters. A user can type or paste "1.2.3", too many decimals, or an amount beyond a billion, and it is refused only at save time. Full-width digits from a Chinese input method are dropped. The field should hold only a readable amount, whether typed or pasted, and a minus sign must still never get in.

Today EDMoney in TInOutMoneyFm uses acceptOnlyCharacters with "0123456789.". That lets each digit and point in one by one, so the field can hold text that the save path rejects as unreadable. That is why the tests list two points, five decimals and beyond a billion as refused amounts. Other money fields in the project have the same problem in different forms. The setup fees page uses the character-class acceptOnly, and PriceBox has its own PriceValidator. So I want one shared set of filters under toolkit: an amount filter and a digits filter with an optional length. Each field then calls it instead of carrying its own rule.

The amount filter should swallow any key that would make the text unreadable. A pasted text that would do the same is refused whole. Full-width digits and the full-width point should map to ASCII, and a minus sign should stay out, because the direction combo carries the sign. Empty text and a lone point still have to pass while typing and be refused on save.

The tests should type and then paste "1.2.3", "1.23456", "12345678901", "-8" and "１２．５". They should expect "1.23", "1.23", "123456789", "8" and "12.5", and check that nothing gets saved.